The list window's CSV export layout is defined only inside the list window: its column titles, the resistance unit picked from the range, and which grid columns merge into one CSV cell. Other exports of the same lists need identical output, and separate copies would drift apart.

Today `enableTableTools` builds the four CSV columns and the source map {0}, {1, 2}, {3}, {4} inline. It also picks "mOhm" when the range text contains 'm' or is empty, and "Ohm" otherwise. `TableTools::csvBytes` then joins each column's sources itself. For each source it skips columns not selected in that row, trims the grid text, and puts a space between pieces once the text so far is non-empty. That joining rule is what merges date and time into "Date and time", so a second writer would have to repeat it exactly. I am moving the unit choice, the column list, the source list and the joining into shared list-column helpers. Both the window and `csvBytes` will call them, and `listTitles` moves out of the list window header with them.

In `csvBytes` the cell lambda now only says which sources count, returning nothing for deselected ones and the raw text otherwise. The shared join has to keep the current behaviour. It must trim each piece and separate pieces with a single space. A piece that trims to empty must not leave a leading space. Tests should pin a selection holding only the time column, a selection holding date and time, and padded cell text, and check that the bytes match what the window exports now.